When the sample plan dialog opens for anything other than a business plan, the new/existing plan options are hidden, but the window keeps the full height. That leaves an empty band. The dialog should shrink to fit when those options are absent.

Right now the constructor of frmSamplePlan fixes the size at 600 by 510. In load(), optType[NewPlan] and optType[ExistingPlan] are shown only when m_planType is plan::BusinessPlan. For other plan types, such as a marketing plan, the options row disappears but the fixed height never changes, so the list sits above a blank strip. I'll pull the 510 into a named height constant so the constructor and load() share one value. Then in load(), when the options are hidden, I'll call setFixedSize with the current width and that height minus 32, which is roughly one options row.

I'm doing this in load() rather than the constructor because that is where the stages decision is already made. If load() runs more than once, it always derives the height from the constant, not from the current height, so it never shrinks twice. Note that nothing in load() restores the full height once it has shrunk. A test should check that a business plan dialog stays at 510 and a non-business plan dialog comes out 32 pixels shorter.